The integration tests register the three reader controls by silently skipping any .ocx that is missing and ignoring regsvr32's result. Bridge tests also skip when their build outputs are absent. Tests then fail later for unclear reasons, or pass by skipping. A missing or unregistered control, or a missing build output, should fail the test and name the path.

Registration now lives in two copies. One is a header helper that runs once per program behind a static flag. The other is the PanelInstall fixture's RegisterControls. Both skip any control whose file is absent, call Wait(20000) on regsvr32 without looking at the result, and never read the exit code. The bridge tests turn a missing simulator or bridge executable into GTEST_SKIP. So a broken build can look green, or the panel fails later with no clue that a control is to blame. I'll put one shared RegisterReaderControls in the test support file. It reports a missing file, a regsvr32 that does not finish, and a non-zero exit code, each with ADD_FAILURE and the path. It keeps going through all three controls and returns whether every one registered.

The header helper sets its flag only on success, so the next test retries after a failure. Install asserts on the result, which makes callers wrap Install in ASSERT_NO_FATAL_FAILURE. Built becomes an AssertionResult that names the missing path, so the bridge tests can ASSERT_TRUE on it instead of skipping. A test should check that removing one .ocx fails with that path in the message.